When Check1 switches the parameter bar from its "Ｐ＆Ｆ" role back to "ｶｷﾞ足", text6 returns to its width but keeps no border. If the box is empty and disabled it vanishes, and a lone "％" is left on the bar. The box should show its frame again in the ｶｷﾞ足 role.

SyncParamPanel reads label10's caption to tell which role text6 had. When Check1 is 1 and the caption is "Ｐ＆Ｆ", the box is leaving the box-size role. Today the code only narrows it by kText6RoleWidthStep, then sets label10 to "ｶｷﾞ足" and marks field 6 with "％". Entering the P&F role probably turns off the box's frame. Nothing on this path turns it back on, so an empty, disabled box has no visible outline and seems to be gone.

The fix belongs in the same branch that reverses the width: when the caption is "Ｐ＆Ｆ", call text6->setFrame(true) next to the width change. That way the frame and the width are undone together, on exactly the switch that caused them. Setting the frame on every pass through the Check1 branch would also work, but it would hide which role owns the frameless look. I still need to check where the P&F role turns the frame off, so the two stay in step. A test should switch to P&F and back, then check that text6 has its frame, its original width, and "％" beside it.